When a save is stopped midway, KVN can leave a backup copy of the file beside it, named after the file with a ".kvn-backup" ending, sometimes with a further suffix. Opening that file later says nothing about it, so the user may never learn that newer text is sitting next to the file. On opening a file, KVN should point out each such backup and offer to show its text. Once that text is saved over the file, the backup should go. Otherwise it should be left alone. Backups that cannot be read should be named and left in place.

Today a save makes a backup copy of the target next to it and clears it away only when the save finishes. If the save is interrupted, the backup survives. Opening the file reads only the file itself, so the user sees whatever state the file was left in. The backup may hold the only complete copy of the text, and nothing tells them it exists. The cause is simply that opening never looks for these leftovers.

I want openFile to look for them, for a source file and for a header opened for a message alike. For each backup found, it asks a Yes/No question titled "Backup found" with the exclamation icon. The message names the backup and the file and says what each answer does. Yes puts the backup's text into the box as unsaved. That means FileSaved is false, the window title gets its " #" mark and the filename label turns red, and the line endings are shown as "\r\n" the way the box always shows them. No shows the file unchanged.

I am choosing a question over quietly restoring the backup, because the file itself may be fine and only the user knows which copy they want. I am also not deleting the backup on No. It may be the only good copy, and the message promises it stays until they delete it. So it must survive any number of later saves of the file.

Removing the backup needs care. It goes only when the text taken from it is saved over the same file it belongs to. A Save As to another name leaves it in place. So does finding that the backup has been replaced or rewritten by someone else since it was read. For that I have to remember the backup's stamp when I read it and compare it again at save time, and only delete if it is unchanged. Once the file has been saved that way, later saves have nothing left to remove.

There are two more edge cases. A backup path may be a pipe, a device or a socket. I must not try to read it. I should show an Ok-only box that names it, says why it cannot be read, and says the file is shown as it is and the backup is left in place. There can also be several backups, the plain one plus suffixed ones. Each should be offered in turn until one is taken, and once one is taken the rest are not asked about. The fake file system needs to hold special files and to change a file behind the program's back, and some of that may already exist; I still need to check. The forked-child runner and the change-clock helpers from the real file-system tests are being moved into shared support code. Other tests, probably ones on reading backups and comparing stamps, can then use them without copying.

The tests should pin down the exact box titles, buttons, icon and the key sentences of the text, including the full unreadable-backup message. They should check the box text, FileSaved, the window title and the label colour for both answers. They should also check that opening leaves both the file and the backup untouched. After a save, they should check the file's contents and whether the backup still exists, and check it again after a further edit and save. The Save As and changed-backup cases should each show the backup surviving. The several-backups case should show three prompts in order and the second suffixed backup's text ending up in the box.